The UI game object's screen stack is reached into directly from outside the class. Helpers in the screen-stack code read and write the slot array and the top index, the low-memory and memory-full screens, and the "top drawn" and "touch taken" flags as bare members. That leaves the stack's invariants open to any caller, and it hides what each helper is really doing. The work under way moves the game object's state behind its own interface. These stack helpers should follow it, and every push, pop, take-off and resume should behave exactly as it does today.

At present the helpers in this file treat CUiGame as a plain struct. TopChanged zeroes topDrawn and touchTaken itself. RemoveTop reads screens[topScreen], nulls that slot and decrements topScreen by hand. SlotOf walks down from topScreen, comparing screens[slot] with the screen it is looking for. TakeOffUnopened shifts every slot above the failed one down by one, nulls the old top and decrements. GameOwned compares against the memoryFullScreen and lowMemoryScreen fields. This pattern is why the game's members cannot be made private. The shifting and nulling logic, which is the part most easily got wrong, sits here rather than with the data it guards.

The companion work already calls accessors such as LowMemoryScreen(), Profile(), StartWithEmptyStack() and a test-only InsideGame access. This file has to move to the same footing. Plain getters would cover the reads, but I want no setter that hands out the array or lets a caller assign topScreen. I will add one operation, TakeOffScreenAt(slot). It closes the gap at the given slot, nulls the vacated top and lowers the index. I will also add a NoteTopChanged() that clears both flags together, so the "new top not drawn, touch belongs elsewhere" rule lives in the class. Reads go through ScreenAt(i), TopScreenIndex(), MemoryFullScreen() and LowMemoryScreen().

One operation serves both callers. RemoveTop is the case where the slot is the top, and shifting over an empty range leaves only the nulling and the decrement, which is what the old RemoveTop did. RemoveTop must still fetch the leaving screen before calling TakeOffScreenAt, because the slot is cleared afterwards. TakeOffUnopened must compute wasTop before the take-off for the same reason: the index moves. After the take-off, the "nothing left" branch still has to test for an index below zero, then push MemoryFullScreen(). TopChanged stays a free helper that now just forwards, so its call sites need no change.

Other files touching these members also have to change. The other stack code in the class, any test that pokes topScreen or screens, and the logging code all need a look. LogTopScreen's depth line now reads TopScreenIndex() + 1 and should print the same number as before. SlotOf keeps its -1 result when the screen is absent.

Tests should pin down the behaviour rather than the shape. Taking off an unopened screen from the middle of a stack must keep the order of those above it, leave the old top slot null and leave the top unresumed. Taking it off at the top must resume the uncovered screen. Taking it off as the only screen must push the memory-full screen. After any top change, the drawn and touch flags must read zero. Popping must still call OnExit before destruction, and must leave the game-owned screens undestroyed.